Two places write PDFs with Qt: the pages writer and the report printer's PDF output. Each keeps its own copy of the 1200 dots-per-inch resolution, the creator string "Rational Method Hydrograph", and the check that the finished bytes form a whole PDF. The copies can drift apart without anyone noticing. Both paths should share one definition of these so every PDF the program writes is made and checked the same way.

Today the pages writer has its own kResolution of 1200 and uses it both for setResolution and for the scale handed to PaintDrawing (kResolution / kPointsPerInch). It sets the creator from a string literal, and after the painter ends it checks that the buffer starts with "%PDF-" and that the trimmed buffer ends with "%%EOF", because Qt's PDF writer reports no errors of its own. QtPrinter repeats the same three things in its own file: kPdfResolution, kCreator, and the same startsWith/endsWith test in RenderPdf. If someone changes one copy, the report PDF and the page PDF quietly stop matching, or one of them gets a weaker completeness check.

I'll put kPdfDotsPerInch, kPdfCreator and IsWholePdf in the rh::qt namespace, declared in platform/qt/PagesPdf.h, since the pages writer already lives there and the printer can include that header. kPointsPerInch stays local because only the drawing scale uses it. The printer still takes its resolution as a constructor argument, so QtPrinter::Pdf passes qt::kPdfDotsPerInch, and the comment about the PDF page no longer states a resolution. The reason for the trailer check, that Qt reports no errors itself, should move to IsWholePdf. Tests should pin down that IsWholePdf accepts a buffer with trailing whitespace after "%%EOF" and rejects a missing header or a truncated tail. They should also check that both writers still emit the same creator string.